Two functions for reading a stored history response body, get_history_body (which returns it as JSON) and read_history_body (which returns it as an optional string), each carry their own copy of the same lookup. Both lock the database, select response_body by id, report "History entry not found" when the row is missing, and check for a NULL column. The copies can drift apart, and any future fix to the lookup has to be made twice. Both should share one lookup and keep their current results. A large body should still be copied no more than once.

Right now get_history_body and read_history_body each take db.lock(), prepare "SELECT response_body FROM request_history WHERE id = ?1", bind the id, step, and return err("History entry not found") when no row comes back. Each then handles SQLITE_NULL in its own way. One returns null_json(). The other returns an empty optional. When there is a value, get_history_body feeds the string_view from column_bytes(0) straight into a JsonWriter, and read_history_body copies it into a std::string. The lookup is duplicated word for word. Only what happens to the bytes differs.

The obvious shared helper would be read_history_body itself, with get_history_body calling it and then encoding the result. But that first copies a possibly large body into a std::string and then copies it again into the JSON writer. The string_view from column_bytes is only valid while the statement and lock are alive, so I can't return it from the helper either. So I'll write a small template, with_history_body, in an anonymous namespace. It does the lookup and hands a std::optional<std::string_view> to a callback while the row is still current. Its return type comes from the callback, so each caller keeps its own Result type. The helper's own early error return has to convert to that type, which probably works through whatever err() returns. I need to check that it compiles for both Result<Json> and Result<std::optional<std::string>>.

The observable behavior should stay the same. A missing row still gives the same error text. A NULL column gives null JSON or an empty optional. A present body, including an empty string, gives an encoded JSON string or a copied string. Tests should cover all three cases for both functions. The empty-but-not-NULL body is the one I most want checked, because it must not collapse into nullopt.